Filling paths is slower than it should be because every polygon edge goes through the full clipping work, even though nearly all edges of a typical path sit well inside the clip rectangle. Rasterizing should get cheaper for that common case while producing exactly the same coverage as now, including for edges that touch or cross the clip's sides. The stroke outliner has similar avoidable per-point overhead in its setup and duplicate-point filtering. That should be trimmed too, without changing which points count as repeats.

Right now `addClippedEdge` drops level edges and rejects edges wholly above or below the clip. Every other edge then goes through the general path: it computes where the edge crosses `m_clip`'s left and right sides, splits it into pieces, runs the left-of-clip part down the left side, clamps x into [left, right], and finally computes the slope, sign and `perUnit` and pushes the edge. For an edge already inside the clip, none of that splitting changes anything. It is still paid for on every edge of every path.

I'll add an early test right after the level-edge check. If min(y0, y1) is at least `m_clip.y`, max(y0, y1) is at most `bottom()`, min(x0, x1) is at least left, and max(x0, x1) is strictly below right, the edge goes straight into the edge list. I keep the right bound strict so an edge that touches the right side still takes the general path, which already handles that side. That means hoisting `left` and `right` to the top of the function. To stop the two routes from drifting apart, the orientation, slope and `perUnit` computation moves into one helper, `addEdge`, declared in the header, which both the fast path and the split pieces call. The helper assumes a non-level edge, so the general path only calls it when ay != by. A simpler bounding-box reject alone wouldn't help, because the expensive case is the accepted one.

In the stroke outliner I'll reserve vectors in `prepare`, `side` and the point-collecting loop. I'll also compare squared distance against 1e-18 instead of calling `hypot` against 1e-9. If the squared distance overflows to infinity, the point is genuinely far away, so it is still kept. Tests should check that coverage is identical for edges fully inside the clip, edges lying exactly on the top, bottom and left sides, edges reaching x equal to right, and edges crossing left or right. They should also check that near-duplicate stroke points are still dropped or kept as before.